Pictures at the edges of what we accept give poor results. A bitmap whose header declares a size beyond our limits fails with Qt's generic "can't read" style error rather than our own message naming the dimensions. Qt's own memory cap for one image should match our pixel limit. Meanwhile, real JPEGs are rejected too eagerly: files with many recoverable corrupt-data warnings are cut off, and images with more than 256 scans are refused. Oversized bitmaps should get a clear size message, and legitimate JPEGs should decode.

Today decodeWithQt hands the bytes straight to a QImageReader and relies on reader.size() and the later read to catch trouble. For some oversized bitmap headers Qt simply refuses without a reason, so the user never sees tooLargeMessage. I want to read the dimensions myself before Qt does. When the data starts with "BM" and has at least 26 bytes, the DIB header size sits at offset 14. Only when it is 40 or more do offsets 18 and 22 hold 32-bit little-endian width and height. Smaller headers use a different layout, so I skip them. Height is negative for top-down bitmaps, so I take its absolute value in 64 bits. INT32_MIN needs special handling because its magnitude is not representable as a qint32. A width of zero or below I leave for Qt to reject. Anything sizeAllowed refuses returns our message.

I also tighten QImageReader::setAllocationLimit to kMaxPicturePixels at 4 bytes a pixel, in megabytes plus one to avoid rounding under. This is a static, process-wide setting, so it probably affects any other QImageReader use in the application. That still needs a look.

On the JPEG side, jpegEmitMessage aborts once warnings pass 10000. That is low enough to kill large, mildly damaged images that libjpeg would otherwise recover. I raise it to 1000000, which still bounds streams of garbage. An early end of file keeps failing immediately. kMaxJpegScans also goes from 256 to 500 so heavily progressive files pass.

Tests should check that a BMP header declaring an oversized width gets the size message. They should cover a negative and an INT32_MIN height, and confirm that a header under 40 bytes falls through to Qt. They should confirm that a truncated JPEG is still reported, and that one with more than 10000 warnings now decodes.